Saving a config file re-walks every section of the body, even when only one small section has changed. For large files in the encoder's own form, that makes each save cost as much as the whole file. Saving should copy untouched sections without re-checking them. Doing so must rely on knowledge of the body's section boundaries, gathered at load or by the previous save. The output bytes must stay exactly the same as they are today.

Right now Save hands the whole body to SpliceConfigBody together with the changes. The splice walks every section to confirm the body is in the encoder's form and to find where each change goes. IndexConfigBody already walks the body once at load, but it only records each section's name, the offset of its values and its value count. That is not enough to copy a section byte for byte. So I give ConfigSectionSpan the whole section's range, start and end. IndexConfigBody gets an optional encoderForm output, and when it is set the spans come in file order. SpliceConfigBody gets an optional input layout, so it can skip walking sections that have no changes. It also gets an output layout, so the next save can reuse the result without indexing again. Both new parameters default to null, so existing callers keep working.

The layout is only valid for the exact bytes it was taken from. In Save I pass it only when image.matchesKnown and hasLayout is set, by the load or by the last save's splice. After a fallback re-encode I clear hasLayout. Sections that are changed are still walked fully, so a body that is only partly canonical still fails the way it does now. The tests should check three things. A splice given the index's layout produces the same bytes as one without it. The output layout equals what IndexConfigBody reports for the result, compared field by field on name, start, offset, valueCount and end. And the index reports encoder form for bodies the encoder wrote.